Database bootstrap and first-run creation still report failures with the write-side error type, while the rest of the app reports failures with the general error type. Two error types with their own constructors and their own display functions mean extra conversions and a risk that the same failure is worded or coded differently depending on which path produced it. I want startup, creation and migration failures carried and printed in the one error type the command layer already uses. The messages a person reads, and the not-writable diagnosis, should stay as they are.

Right now `CreationError` holds a `WriteError`, and `creation_failed` takes one. Every failure in `create_fresh` is built with `WriteError::invalid` or `WriteError::sqlite`. That covers the parent folder that cannot be made, the temporary file that cannot be opened, the SQLite open or batch failing, and the final move into place. `create_fresh_db` returns `std::expected<void, WriteError>`. `report_creation` and `bootstrap_database` print through `write_error_display`. So this file is one of the last places where the write-side type leaks out, and any caller that wants a plain `Error` has to convert it.

The project is folding `WriteError` into `Error`. Refusals become `Error{ErrorCode::..., message}`, invalid input goes through an invalid-error helper, and SQLite failures go through a database-error helper that takes either a `sqlite::Error` or a string. Once that happens, this file has to follow or it will not compile. I could keep a thin local wrapper or convert at the `create_fresh_db` boundary. That would keep two vocabularies alive for no benefit, so I'll switch the field, the helper's parameter and the return type straight to `Error`.

The mapping is mechanical. The folder, the "could not move the new database into" failures and the other non-SQLite ones take the invalid constructor. The temp-file open failure and the two connection failures take the database constructor, and the `sqlite::Error` is passed through unchanged. The printing in `report_creation` and in the migration-failure line of `bootstrap_database` moves to `error_detail`. From the dispatch tests, `error_detail` prefixes "invalid:" or "sqlite:". I still need to check whether `write_error_display` used the same prefixes, so the stderr text on startup may change slightly in its prefix, though not in its message body. The `not_writable`, `where` and `cause` fields stay exactly as they are. The permission check via `is_permission_error` stays, and so does the decision between `not_writable(...)` and `StartupProblem::other`.

The `db.error().error` that `bootstrap_database` prints presumably comes from the migration or open result type. That type has to carry an `Error` now too, or `error_detail` won't accept it. `outcome_of` probably needs no change, but it's worth a look. Callers of `create_fresh_db` have to accept `Error`, and any of them that called `to_error` on the result should drop the call. This file probably also needs the header that declares the database-error helper, the way the strategy and dispatch sources now include the sqlite error header.

On edge cases: the message formats stay byte-for-byte the same. That includes the parent path, the temp path, `strerror` text and the `made.error().reason()` detail, so nothing a user greps for changes. The code for these failures should be the plain error code, not a refusal code. The dispatch test already pins that user text quoting "confirm_required" stays a plain error with reason "invalid" or "database". The blank-file branch and the `MoveResult::failed` fall-through both produce the same invalid error, and I'll keep them identical.

Tests should check three things. A permission failure creating the parent folder or the temp file still yields the not-writable outcome, with the right folder and cause. A failed SQLite batch yields a database-kind error whose detail begins "sqlite:". `create_fresh_db`'s error converts to an API value with code "error" and the expected reason. The existing dispatch frame test already covers `error_detail` formatting for both kinds, so I'll lean on that and add only startup-specific assertions.